The standard schedule page always labels the parent picker "First block:", even when a weekends schedule is chosen. For weekend schedules it should read "First weekend:", because that is what the choice means there, and it should keep the F keyboard shortcut.

Right now BuildSchedulePage adds the FirstParent combo to the form with a plain string, so QFormLayout creates the label itself and nothing keeps a pointer to it. ScheduleChosen already works out whether the chosen schedule is a weekends one. It uses that to enable LongWeekend and to clear it when it doesn't apply. It cannot retitle the label, though, because it has no handle on it. I could dig the label out through form->labelForField(FirstParent), but that means keeping the layout around or walking up from the widget. A member is simpler.

So I'll create the QLabel myself, set its buddy to FirstParent so the &F mnemonic still focuses the combo, and store it in a new FirstParentLabel member next to FirstParent in the class declaration. ScheduleChosen then sets "&First weekend:" or "&First block:" depending on weekends, with the ampersand kept in both so the shortcut survives. A test should switch between a weekends and a non-weekends schedule and check the label text and buddy each time.